Several names across the report code are cryptic abbreviations: `m_exprs` in the builder, `groupExprs`/`exprs` in the engine, `TokenType::Ident` in the tokenizer, `fd` in the layout code. Readers must guess what they mean. Spell them out so the code reads clearly, with no change in behaviour.

In the builder, `m_exprs` holds the pending expression controls that have a master band. `placeControl` pushes an entry for each such control. `resolveLinks` later walks that list and sets each expression's `master` from `bandNamed`. The name is a clipped abbreviation and sits next to fully spelled members like `m_stretches` and `m_bands`. I am renaming it `m_expressions` at the declaration and at both uses. This is a private member, so outside code should not depend on it, and the rename changes nothing at runtime.

I'll do the same in the related files: the engine's `groupExprs` and `exprs` become spelled-out forms, `TokenType::Ident` becomes `Identifier`, and the layout's `fd` becomes `measured`. I'm leaving the type names `PendingExpr`, `ExprState` and `ReportExpr` and the engine's `exprOf` as they are, to keep the change small. I still need to grep for any remaining references to the old names, including tests that switch on `TokenType::Ident`. Existing tests passing unchanged is the proof that behaviour is the same.